When the input is read on a thread of its own, every record the run takes has its texts exchanged with the run's record. To keep that exchange cheap, every text field of the run's record, the read-ahead record and each batch slot is given a heap buffer of its own, and long inputs have this forced on their slots on the third fill. That is work and memory spent on every record and slot, short texts included. The run should take each record where the reading thread left it, with nothing exchanged per record, and produce exactly the output and counts a plain read produces.

Today ForEachReadInThread calls GiveTextsBuffers on ctx.point and on the read-ahead record before it starts the thread. For each record in a batch it then calls SwapRecordTexts between ctx.point and the slot and runs take(ctx). On the thread side, ReadBatches counts fills per slot, copies the start-state texts in on the first fill, and calls GiveTextsBuffers(p, true) when the count reaches kBuffersAtFill. All of this is there so the per-record swap moves pointers rather than bytes. The price is a reserve on every text field that fits in place, plus a swap per record. Dropping the swap removes the reason for the buffers, so GiveTextsBuffers, kBuffersAtFill and the fill counter can all go.

My plan is to give the taker a RunContext bound to the slot's own record, built from ctx and ctx.store, and call take on that. The difficulty is that some numbers in the record belong to the run state, not to the record. These are SatCount, DilutionValue, Speed, the distances, ElapsedSec, IntervalSec and the Readings. A taker working on one fixed record finds them where it left them after the previous record. A taker moved from slot to slot would not. So before each take I copy them with CarryRunNumbers from the record taken last into the new one. The record taken last starts out as ctx.point, so the first slot picks up what the run's own record holds.

A batch can't go back to the reading thread while the run's state lives in one of its slots. So before queue->Return() the run's own record swaps texts with the last slot taken and takes its numbers back, leaving ctx.point as a plain read would. That is now one swap per batch instead of one per record. The same settling has to happen however the loop is left: a stop, a cancel, or an exception from the taker. I'll put it in a small RAII holder whose destructor settles, and which does nothing when the last record is still ctx.point.

Another route would be to keep the swap and simply drop the buffers. That would turn every swap of a short text into a byte copy, and it would still swap every record, so it doesn't remove the cost. Taking records in place is the real fix.

The KML sections depend on the buffers too. RunTrackSections gives pathPoint buffers so the placemarks can hand every record on to it with HandOnRecord. Those sections now take the record in place: HandOnRecord to itself returns early, and SwapSectionNumbers exchanges each section's own run numbers around the path's take. I should still check whether any taker keeps a pointer or reference to c.point across records. With this approach that would point into a slot that gets refilled. The read-ahead path, which calls take(ctx) on the first record before it starts the thread, needs a look at how the ahead record fits in once GiveTextsBuffers on it is gone. In ReadBatches the fill counter becomes a started flag, so the start-state texts are still copied only before a slot's first fill.

Tests should check that the threaded read gives byte-identical output and identical counts to a plain read. The cases to cover are inputs shorter than one batch, inputs spanning many batches, and distances and elapsed time that accumulate across batch boundaries. A cancel in the middle of a batch must leave ctx.point holding the last record's texts and numbers. KML runs with both placemarks and path must match their earlier output, per-section distances and counts included.